When the program cannot start its link because another program on this PC already holds the link's port and offers no link to join, the error dialog shows only the generic start failure. Users need to be told that the port is taken.

Today, when linkStart fails, MainDialog::onInitDialog shows startFailureText() in an error box, flushes the logs and exits. The link socket code now tells several failures apart. One of them is LinkSocketFailure::PortInUse, for a port that is bound by something with no link to attach to. That case looks exactly like any other failure, so the user cannot tell that another program is in the way. The console start path already appends linkSocketFailureText() for the interface failures. It is gaining PortInUse, so the dialog should tell the same story.

I build the dialog text from startFailureText(). Only when linkSocketFailure() reports PortInUse do I append a blank line and linkSocketFailureText(). Every other failure keeps its current message. A check worth pinning: with the port held by a plain UDP socket and no owner offering a link, the dialog text ends with the port-in-use reason, while an ordinary failure leaves the text unchanged.